The concurrent test effect ignores what a host passes it. It throws away parameter values, always reports 0 from getParameter, has no parameter names and no chunk, and leaves the output buffers untouched in processReplacing. Suites that run under ThreadSanitizer therefore can't check the value, name, chunk and audio-passthrough paths against it. The effect should keep its parameter values, report them, name its parameters, save and restore them as a chunk, and pass its input through to its output.

Today the entry functions drop their arguments. SetParameterEntry only counts the call, GetParameterEntry makes GetParameter return 0.0f, and ProcessEntry calls Process with no buffers. Process asks the host for the time and reports round-robin automation but never writes audio. The dispatcher answers the private identifier request, with "P0" to "P3", but no name or chunk request. So I will pass index, value, inputs, outputs and frames through the member signatures. The values go in an array of std::atomic<float>, because this effect exists so that any race the sanitizer reports lies outside it. A mutex-guarded plain array would also avoid a race, but it would break that rule. I'll pull the existing `index >= 0 && index < kParameters` check into a small helper and use it in every path.

The chunk needs care. effGetChunk hands back a pointer that has to stay valid after the call, so I keep a plain float array as a member, fill it from the atomics, and return its size. It isn't atomic, so two effGetChunk calls at the same moment would both write to it; I should check whether the suites ever do that. effSetChunk accepts only a buffer of exactly that size and copies through a local array first. effGetParamName writes "Param %d". Process copies two channels with memmove, because a host may pass the same buffer as input and output, and it skips null pointers and zero frames. Tests should check that a value round-trips, that a chunk restores the values, the names, and that output matches input.